When someone asks the capture plugin for a photo and the app has been refused camera access, the picker comes up with nothing useful in it. Nothing explains why, and the request is never answered, so the page waits forever. I want the person told that the camera is not allowed, offered a way to go to Settings, and the request ended with the permission-denied error (code 4) whichever button they press. This should hold even when the audio recorder is already open underneath, and that recorder's busy state must be left alone.

Right now presentPicker stores the picker and its callback id in m_picker and m_pickerCallbackId, presents it on the top controller, and stops there. If plat::cameraAccessProhibited() is true, the picker has nothing to capture, so no delegate answer ever comes. I'll check the prohibition after presenting and post the alert to the main queue rather than presenting it inline. The picker's own presentation has to settle first. Stacking an alert in the same turn would probably fail or land under it. The posted block holds only weak references to the plugin and the picker, because either may go away before it runs.

When the block runs, showPermissionAlert first checks that m_picker is still that picker; if the request was answered or replaced meanwhile, it does nothing. The alert comes from the shared AlertPresenter. Both buttons go through one handler, and button 1 also calls plat::openSettings(). That handler ends the request through closePicker, and only if closePicker still returns a callback id does it send PermissionDenied. That covers the case where something else closed the picker first, so the page never gets two answers. If there is no presenter, or present returns id 0, nothing can ask the person. I'll log that and end the request as a refusal straight away, so the page still gets an answer. I won't touch the audio recorder's busy flag here, because it belongs to a different request.

The test should open the recorder, deny video authorization, and request an image. It should then check that the picker is the top controller and that exactly one alert is open. For each button it should assert code 4 on the new callback id and that only the Settings button opens Settings. It should also check that the recorder still reports inUse afterwards.